Several integration test files each carry their own copy of the model of how a split track's cache part and song part interleave, and of the code that fetches a station's first tracks from a new sequence. The copies have already drifted: one interleave model handles parts whose weights leave nothing to place, and another does not, so it could spin forever on such a track. The test files should share one model of the expected split-track bytes and one way of fetching a station's first tracks, so every test checks the same behaviour.

Right now the split-track test file defines its own Interleaved in an anonymous namespace, plus a SplitTracks member on its fixture. SplitTracks builds a CRadioSequenceMgr, asks for the "split" sequence, takes the first track with testsupport::NextTrack, waits for testsupport::DownloadEnded, then calls GetNextTrack for the other two and checks that the ids are 301 to 303 and the cache ids are "OVC" plus the number. The disk-cache test file has near-copies of both. Its SplitTracks skips the id checks. The demo-station test does the same sequence walk for four "demo" tracks and then checks ids from 101.

The drift is a real problem, not just tidiness. In the split-track copy of Interleaved, when a round can place nothing because nc + ns is zero, it appends the rest of both strings and stops. The disk-cache copy has no such guard. If both weights are zero, or a part runs out while the other part's weight is zero, both counts become zero, c and s stop advancing, and the while loop never ends. SplitTrack's APartOfWeightZeroFollowsTheOther already covers a zero splitcache, so that case is realistic. Any disk-cache test that tried it would hang instead of failing. Expected is also the same one-liner in both fixtures.

So I want one shared header with four things: Interleaved (the guarded version), ExpectedSplitTrack(rec), which builds StationCachePart and StationSong from the record's sizes and interleaves them by splitcache and splitsong, SplitTracks() for the split station's three tracks, and FirstTracksOf(station, count) as the general sequence walk. SplitTracks can probably be built on FirstTracksOf. I'd rather have free functions than a shared fixture base. The callers already derive from integration::StationIntegration and have their own members such as owner and m_strFolder, and the helpers need none of that. Each fixture keeps a thin Expected that forwards, so the test bodies don't change. DemoTracks stays in its file but uses FirstTracksOf and keeps its own 101-based id check.

One thing needs a careful look. The split file's SplitTracks checks ids 301 to 303 and "OVC" cache ids. The shared version should probably keep those checks, because the disk-cache tests also assume track 302 is tracks[1]. In the disk-cache tests, gaining those checks only adds failures that were already silent bugs. The sequence walk calls EXPECT inside a helper, which works in gtest from a free function. Because these are non-fatal EXPECTs, a wrong count still returns the vector, and the caller's indexing stays safe.

Once moved, the split and disk-cache files no longer need sequence/RadioSequenceMgr.h or support/SequenceWait.h, so I'll drop those includes there. The demo file still includes RadioSequenceMgr.h, and I'll leave its includes alone apart from adding the new header. The disk-cache file's kHeaderSize stays in its anonymous namespace. The <algorithm> includes stay because other code may still use them. I still need to check the build file so the new source is compiled into the test target.

For tests, the existing SplitInterleaveModel test should call the shared Interleaved and keep all four cases. The case ("ab", 0, "12", 1) giving "12ab" is what pins the zero-weight guard. "abcdef" at 1 against "12" at 3 giving "a12bcdef" pins the rule that once one part is used up, the rest of the other follows. The split-track and disk-cache fixtures then check their downloads and files against the same model, so the two suites can't disagree again.